The radio-safety features need their user-facing wording in English and Chinese. These are the restore-from-backup dialog, the port dialog's Test button with its access key, and the messages for having no backups or an unreadable backup. Without them these screens cannot show localized text.

The safety text namespace already picks English or Chinese strings through Pick by language index. It covers labels such as the backup list's Date, Time and Model columns and a plain TestButton, but it has nothing for restoring. The new restore dialog needs a window title and a hint line above its list. RestoreFromBackup needs a message for when no backup exists and one for when a chosen backup cannot be read. The port dialog wants a Test caption with an access key, "&Test" and "测试(&T)", kept apart from the plain label so the existing text is left alone.

I'm following the existing one-function-per-string pattern. The unreadable-backup message takes the path and fills %1 with arg, but only when Pick returns a non-empty string, so an empty result is not passed to arg. The header has to declare all five functions. A test should check both languages and confirm the path appears in the unreadable message.